The command-line tool's checksum report after a write or verify is computed by re-reading the image and loader files from disk after the operation. If a file changes in the meantime, the reported sums no longer describe what actually went to the cart. The report should give, item by item and in the order sent, the checksums of the exact bytes handed to the cart. These are the prepared chunks: padded, header repaired, patch applied.

Today CollectWriteItems in the command-line tool recomputes each digest after the fact. It calls PreparedImageDigest on the row's file path, with the IPS option, and opens the loader files again. That is a second read of files that may have been edited or replaced since the write, and it repeats the preparation logic away from the code that really fed the cart. I would rather have the operations report the bytes themselves, at the moment they hand them over. So OpsState gets an optional observer pointer, null by default, so GUI paths pay nothing. The observer interface has two calls: one that starts a new item, given the cart chunk or -1 for a save file, and one that passes the data. Its destructor is protected and non-virtual, since nothing deletes it through the base.

The callers need care. WriteImage reports each prepared ChunkBuffer, and WriteLoader reports its buffer. RestoreSave reports each save unit. VerifyImage reports too, but the verify pass inside a write must not, or every image would be counted twice. The CLI then takes digests by index, in send order, and reports an error when an item was never sent. A test should check the reported CRCs against the bytes actually sent, for example when a patch alters them.